Parameter IDs such as "inGain", "gateMode" and "linkMode" are spelled out as bare strings in many places: the processor's snapshot reader, the layout tests, and the processBlock benchmark that switches every section of the channel on. A typo in any of these compiles cleanly and only fails at run time, or not at all. Choice parameters are set with magic numbers like 1.0f, so nothing ties "gate mode 1" or "link mode 1" to what that index means. Every caller should name parameters and choice values in a way the compiler can check.

Right now the benchmark's everySectionOn helper calls setPlain with string literals for sixteen parameters. It sets gateMode and linkMode to 1.0f, and only a reader who knows the choice order can tell that this means the expander and stereo linking. The snapshot reader does the same with its own literals. The layout file that used to hold the tapers, centredSkewRange, BreakpointTaper and the six-point positions, is being split so that IDs, tapers and value texts each get their own header. That header is where the shared ID constants will live.

In the benchmark I switch every literal to the matching ParameterIds constant. A misspelt name then becomes a compile error instead of a null raw-parameter pointer or a silent no-op. For the two choice parameters I pass choiceValue(GateMode::expander) and choiceValue(LinkMode::stereo) from the shared test-support ParameterMoves header, not 1.0f. That keeps the enum, which the reader now casts to through choiceOf, as the single source of the index. I have to make sure expander and stereo really are index 1, so the benchmark still exercises the same configuration and its real-time factor stays comparable. A plain cast at each call site would work too, but a shared helper keeps the tests and the benchmark consistent. The plain numeric values (40 dB, 80 Hz, 12000 Hz and so on) stay as they are.

The benchmark now has to include the IDs header and the test-support header, so its build target needs the directory that contains tests on its include path. That still needs checking in the build files. setPlain takes a const char*, so the constants must convert to that, probably by being constexpr char arrays. The layout table test is the place to pin down that every ID constant matches the host-visible name and that the choice enum indices match the layout's ranges. For the benchmark, it is enough that it builds and that everySectionOn sets values that are actually read back.